The lit textured shader loops over fixed-size light arrays (16 point, 8 spot) whatever the scene holds, and lighting is per-vertex, so the ground has to be cut into fine grids for its light pools to look right. The shader should be built for the scene's actual light counts, so lighting can be per pixel on plain one-quad tiles. Compiler errors must still report the file's own line numbers.

Today attachShader reads the file and hands the source to glShaderSource unchanged, and build only attaches a vertex and a fragment path before linking. There is no way to specialise a program at build time. The viewer wants to build simpletextured after the scene loads, with the point and spot counts capped at 16 and 8 so the light loops unroll. Two other routes come to mind: reading the counts from a uniform, which would keep the loops dynamic, or making a separate copy of the shader file, which duplicates code. So attachShader takes a defines string, and build passes one on to the fragment stage only. Both get default empty arguments so existing callers such as the skybox keep working.

The defines cannot simply be put at the front, because #version must be the first line. I insert them after the first newline and follow them with "#line 2" so compiler logs keep the file's numbering. Edge case: a file with no newline at all. In that case I append a newline before the defines. An empty defines string must leave the source byte-for-byte unchanged. A test should check that a deliberate error on line N is still reported at line N.